Several C++ sources in the GTK side of the project no longer match the project's formatting style. Long lines run past the column limit: the file-drop watcher's helpers and callbacks, the menu and window test plugins, and the application's run loop. One class also has a stray doubled blank line. Mixed formatting makes reviews noisy, and a formatting check would probably flag these files. Bring them in line with the configured style without changing behaviour, so later edits show only real changes.

The drop watcher works correctly today. Its formatting is the problem. `scale_of` is a one-line body crammed onto the signature line. The `on_data_received` parameter list breaks at a point the formatter would not choose. The `emit(..., drag_payload(...))` calls for `kDragEnter` and `kDragDrop` each sit on one overlong line. Similar overlong lines appear elsewhere: the `find_item` loops, the `g_spawn_sync` call in `run_xdotool`, the `printf` in both test plugins' `report` commands, the `g_signal_connect` and second-start handler in `Application::run`, and the `g_timeout_add` lambda in `facts_when`.

I could hand-wrap only the lines that look worst. Instead I'll run the project's formatter configuration over every affected file, probably clang-format. That way the output is exactly what the tool reproduces, and a later format pass won't churn the same lines again. It means accepting the tool's choices even where they look odd. For example, `g_timeout_add` gets its interval, lambda and user-data pointer each on their own line. The `destroy` handler lambda collapses onto a single line. In the window test plugin, the empty line doubled before `setup` also goes.

Nothing semantic may move. Every argument, capture and return stays identical. In particular:
- `on_drop` still returns FALSE so the webview performs the drop.
- The early return in `on_data_received` stays attached to its condition.
- The braceless `if` and `for` bodies must remain single statements after wrapping.

There is no new behaviour to test. The existing drag, menu and window test plugins should report the same results. The build should stay clean, and a dry-run of the formatter should report no remaining differences.